Reading or copying an investigation's stored conversation costs far more memory than the text itself. Tool results in full_conversation can be megabytes each, and every read, including fetching a record, inheriting the conversation into a new turn, deleting an investigation, and starting an agent run, makes extra full copies before any work is done. Long investigations therefore push memory well past their stored size. The conversation should read back as exactly the same value, and malformed text should still read as an empty one, but each large message should cost about its own size once, with no avoidable copies.

Today `parse_stored` takes a `const std::optional<std::string>&`. Every caller hands it `optional_text(column)`, which copies the whole column into a new `std::string` before parsing starts. `read_record` does this for `full_conversation` when results are not bounded, `create_investigation` does it when inheriting the previous row's conversation, and `delete_investigation` does it while collecting images from each message. The copy is then parsed whole with `parse_json_or_discarded`. For a conversation holding megabytes of tool output, that means the raw text, its copy, and a parsed value whose long strings are built up as the parser goes, probably with more capacity than they end up needing.

The first fix is to stop copying the column. I will make the main `parse_stored` take `std::optional<std::string_view>` and add a small `column_text` helper that returns `nullopt` for a null column and otherwise `row.text_view(column)`. Each view is used before the statement steps again, so borrowing the row's buffer is fine: in `read_record` it is parsed immediately, and in `create_investigation` and `delete_investigation` the parse finishes inside the same step. I will keep an overload for `const std::optional<std::string>&`, because the metadata read in `delete_investigation` still goes through `optional_text`. I will also add a `const std::string&` overload. A plain `std::string` converts to both optional types, so without it such a call would probably be ambiguous.

The second fix is the parse itself. For arrays, `parse_stored` will call `parse_stored_conversation`, which walks the array item by item. When an object's `"content"` literal is at least `kLargeMessageBytes` of JSON text, it decodes that string separately into a buffer of its exact size and parses the rest of the item with `null` in its place. I prefer this to a SAX parser or a reserve hint because the project already has `JsonTextWalk`, `find_member_span` and `decoded_json_string`, so small items still take the ordinary parse. That needs `skip_blanks` on the walker to become public. Objects, which here means metadata, keep the whole parse.

The edge cases matter because the item-by-item read must be indistinguishable from a whole parse. Text that does not start with `[` is parsed whole. So is any item the walker cannot skip, as well as a trailing comma, missing separators, or trailing garbage. Whatever a whole parse would discard still comes back discarded, and `parse_stored` then still returns an empty array. Nested objects under `content` or short content take the normal path. Surrounding whitespace and `[ ]` must still read correctly. A null column and empty text both still give the empty value.

A few other things need to change. In `create_investigation`, the inherited conversation's text is currently built as a temporary passed to `bind`. I will hold it in a local and use `bind_in_place`, which presumably avoids the binding's own copy, so the local has to outlive the insert's step. In the agent runner, `record` is copied into `previous` with `value(...)` and then copied again into `run.conversation`. Both should become moves, which means `record` can no longer be const. The bounded path through `summaries::parse_conversation_heads` stays as it is.

The test should check that `parse_stored_conversation` matches `parse_json_or_discarded` across several inputs. These include a stored conversation with one tool message whose content passes the threshold and holds escapes, non-ASCII text and emoji, plus whitespace-padded text, empty arrays, a bare object, truncated text, a trailing comma, `[1,]`, and items missing a comma. The discarded state and the value should match in every case, and the stored text should round-trip to the original value.